The help text and version output of both programs, the calculator and the recovery tool, fall short today. The help text names the preferences only as "keep above, reference pitch, MIDI numbering". It leaves out Remember Sample Rate and Tempo Source, does not say that a reset keeps the preferences, and says nothing of what following a sequencer needs. The version output gives no licence statement. A user should learn all of this before relying on either program: every preference by its menu name, what JACK Transport and MIDI Clock require, and the licence in GNU's standard wording.

Usage today prints a single line listing three preferences in lowercase shorthand, then the preferences path. Those names don't match the window menu, and the list omits Remember Sample Rate and Tempo Source. Nothing tells the user that following a sequencer depends on a running JACK server and on libjack.so.0. Nothing says the MIDI Clock needs a connection to tempiva:midi_in, or that the program never starts a server itself and honours JACK_DEFAULT_SERVER. Version prints only the name, " (Tempiva) " and build_info::kVersion. I'll replace the shorthand line with the menu names and note that RESET_TPV120 keeps the preferences, unlike the saved settings above, which it erases. I'll also add a paragraph explaining the JACK requirements, including the package names. The library loads only when a Tempo Source other than Manual is chosen, so I'll say "loaded only then" to show that Manual use needs none of it.

For the version, I'll append GNU's standard three-line GPLv3+ notice after the version line, keeping the first line unchanged. Both programs share Usage and Version through ProgramText, so one change covers kCalculator and kRecovery. A test should loop over both programs and check that Usage contains each menu name along with "JACK server", "libjack.so.0" and "tempiva:midi_in". It should also check that Version contains the licence notice exactly, including its leading newline, so that any drift from GNU's wording fails the test.